Every flash test that checks an offered capability carries the same boilerplate. It registers discovery, allows an operation for a device type through the core registration header, fetches the operation from the device, asserts it exists, and renders its capability outline into a string. The repetition is spread across the controller, NVRAM and tape flash tests and drowns out what each test actually checks. The wanted outcome is that these tests state only which operation is allowed and which outline is expected, with the shared setup and rendering kept in one place.

Today each offered-capability fixture's SetUp calls DiscoveryTest::registerDiscovery() and then Core::allowOperation for every device type and operation pair it needs. The ReachedModuleFlashes fixture, for example, allows the FBWC, Ostrel carrier and backplane PIC writes. Each test body then repeats the same five steps: getOperation, ASSERT_TRUE, declare a string, call AroundFlashTest::outline at indent 0, and compare. The only things that differ are the device, the operation name and the expected text. That makes the setup and the rendering fixture concerns, not test concerns.

I'll use two shared helpers on the common fixture, probably in ControllerFlash.h. allowByName takes a device type and an operation and is expected to handle the discovery registration that SetUp currently does before Core::allowOperation; I still need to confirm it really takes that over. offeredCapability takes a device and an operation name and returns the rendered outline. With both in place, no test file needs core/OperationRegistration.h any more. One thing I have to check is that the helper still fails the test when the operation is missing, as the current ASSERT_TRUE does, rather than dereferencing null.

The tape test needs extra care. After checking the outline, it goes on to use the operation object to send image arguments. So it keeps an explicit getOperation and ASSERT_TRUE, now placed after the outline checks and just before it is used. The NVRAM and tape fixtures change the same way. The existing expected outlines must stay byte-for-byte identical, and that is what shows the refactor is behaviour-neutral.